The kernel end-to-end test checks only one UVC control, brightness, on each emulated camera. Exposure goes through a different path, with a manual value that is a log2 of seconds and an automatic/manual flag, and nothing exercises it through uvcvideo. The test should also set exposure by hand to 1/64 s and confirm that it reads back with the manual flag. It should then hand exposure back to the camera and confirm that it reads back as automatic. The brightness check stays, and the report line should name both controls.

Today `Brightness` reads the brightness range, refuses an empty range (min >= max), sets the maximum with flag 0, and compares the read-back value against max. It never looks at the flag it reads back, and it starts the flag at 0. That hides a control that fails to fill the flag in. Exposure is the control where the flag carries meaning: 0 for manual, 1 for automatic. It is also the one most likely to go wrong between the native backend and uvcvideo, because the backend has to map a log2 exposure onto the UVC absolute exposure time and the auto-exposure mode control. So exposure is the gap to cover.

I'll turn the function into one that covers both controls, `UvcControls`, rather than adding a second report entry. The controls share a camera and an error style, and one entry named "UVC brightness and exposure" keeps the per-camera report compact. The brightness half keeps its logic. Its messages gain a brightness qualifier so a failure can be told apart from the exposure calls. I'll also initialise `flag` to -1 instead of 0. A getter that leaves the flag untouched would otherwise look like a correct manual read-back.

For exposure, I set -6 with flag 0, which is 1/64 s and manual. I then require both value == -6 and flag == 0, and report both numbers on a mismatch. Then I set flag 1 to return exposure to the camera and check only the flag on read-back. In automatic mode the value is whatever the camera reports, so pinning it would be wrong. The final get's return code goes unchecked. If that call fails, the flag keeps the 0 from the manual read-back, so the mismatch message still catches it.

One edge case is whether a manual -6 round-trips exactly. That depends on how the backend converts seconds into UVC 100 µs units and back. 1/64 s is 156.25 units, so it probably truncates or rounds to 156 and needs to map back to -6. I should check that conversion in the backend before trusting the test. A camera lacking auto exposure would also fail the last step. All three emulated cameras are assumed to advertise it, and that is worth confirming in the emulator's descriptors.

The top comment changes from "a UVC control" to "UVC controls", and the call in `main` uses the new name and label. The test then pins down four things: the brightness maximum round-trips; manual exposure keeps both its value and its manual flag; switching to automatic is accepted; and automatic exposure reads back with flag 1.